Looking words up by a view of text costs a copy in several places: the whole-word maps of HTML and CSS terms build a Text from each view before a lookup, and the tag translation work repeats that cost on every tag. I want these lookups done directly by views, using one shared hashing rule, so that translating tag-heavy pages does less copying.

This class keeps a private ViewHash, a transparent hash over TextView. WordSet's words_ and names_ use it with std::equal_to<> so they can be looked up by views. Other code now needs the same thing: the HTML and CSS whole-word maps, which today are plain std::unordered_map<Text, Text> and force a Text(word) copy on every find, and a memo of tag translations. Copying ViewHash into each place would scatter identical definitions. So I am moving it next to the text helpers as TextHash, with the same is_transparent tag and std::hash<TextView> body. Here I delete the private struct and switch both containers to TextHash. Behaviour here should not change: same hash, same equality, so lookups find the same entries.

I have to make sure this header sees the text header that now declares TextHash. It probably already does, since it uses TextView, but that still needs a check. Tests should pin down that names_ and the word sets still resolve the same words, including non-ASCII keys, when they are looked up by views.